The consignment note and road bill structs use cryptic field names: totalAmount for piece count, tatlFund, beforFund and resultFund for the freight figures, bjje for insured value, and freight for weight. Anyone reading or writing the code has to guess what each field means. Rename them to plain English that says what they hold, and update every caller, tests and seed code included.

This helper, storedNote, builds a NoteHeader and saves it through the draft under 北京. It fills the freight figures through the old names: totalAmount holds the piece count "4", tatlFund holds the total of 200, beforFund the 150 already paid, and resultFund the 50 still owed. The names are misleading. totalAmount reads like money but holds a count, and freight holds a weight elsewhere. I am renaming the fields in the header structs to pieces, totalFreight, prepaidFreight and unpaidFreight, plus weight and insuredValue where they occur. Keeping the old names with comments would leave every caller still reading wrong.

Since this is a straight rename, every assignment site has to move at once or the build breaks. That covers the test fixtures, the random data generators, the seed code and the bill's filledIn pairs. The values themselves stay the same, so the totals still work out: 200 minus 150 leaves 50. I should also check whether the database columns or any form bindings refer to these fields by name. The existing tests that save and reload notes should pass unchanged and confirm that nothing else moved.